Two problems show up in the thumbnail grid. A thumbnail file of a few hundred bytes whose JPEG header claims an enormous picture (for example 64798 x 10518, progressive) gets handed to the decoder, which can try to allocate gigabytes. Such a thumbnail should appear as an empty square with its name, like a missing or unreadable one. Also, double-clicking a thumbnail while a page is still being drawn opens the viewer, but the rest of the draw can put thumbnails back on top of it. The viewer must stay clear, and the page should still be filled for when the grid returns.

Drawing a grid page fills the slots one at a time and yields to the event loop between them. That is why a page-bar change can already arrive mid-draw, and this file has a test for that. Each slot's thumbnail file is read and decoded, and the slot is then unhidden. The existing case covers a missing file and a non-picture, which leave slots 1 and 2 with a null pixmap but still visible, names included. A crafted header is not covered. Nothing checks the claimed size before decoding, so a tiny file can ask for a huge allocation.

For the size, I want the declared dimensions read before any decode, and a refusal when the decoded result could not be held. A refused file is treated like any other unreadable thumbnail: an empty, visible square. I'd rather not lean on Qt's default allocation limit. The viewer elsewhere has to open pictures larger than 128 MB whole, so the check should be our own and sit in one shared place that the viewer and thumbnail builder can also use. In the grid test I overwrite p1.jpg with a crafted file from a small test helper and widen the empty-slot loop to cover slots 0, 1 and 2.

For the double-click, the draw loop resumes after a yield without knowing the viewer has opened, and it unhides slots and names over the picture. Abandoning the draw outright would leave a half-filled page when the grid comes back. Instead, the loop should keep loading pixmaps and names but, after each yield, check whether the grid is still the visible mode before showing anything. The double-click path has to hide whatever was already shown.

The test drives a yield hook that fires imgThumbnail_DblClick(4) at about the seventh yield while scrolling to page 2. With 16 slots per page, that is photo 21. Afterwards it expects CurrentImageIndex 21, ViewMode 1, imgbox visible, no shown slots and every name hidden. Calling ShowThumbnailBoxes(true) must then reveal a fully drawn page, with p32.jpg in the last slot.